Counted and block reads (i2cr and i2cr16 with a count, block reads, ior and ior16) quietly stop after 0x10000 registers. A user who asks for more gets a log that just ends, with nothing to say that the read was cut short. The range read already prints a "range cut to 0x10000 registers" line when it trims a range. These commands should do the same: after their last line, print a cut notice in the same words, naming the first and last address actually read. A count of exactly 0x10000 is not cut and should print no notice.

In this file, kMaxReads is a local constant of 0x10000. ReadCount clamps a count to it, and SignedReadCount does the same but gives zero when the count is negative as a signed 32-bit value. BlockRead, the counted case of SlaveRead, CmdIor and CmdIor16 each declare `n` inside their for statement and loop up to it. Nothing after the loop checks whether `n` fell short of the count the user asked for, so the log simply stops. The range read elsewhere has its own kMaxRangeReads of the same value and prints its own "*** range cut to 0x10000 registers: … ***" line in either a two-digit or a four-digit form.

I don't want to copy that message into four more places. I'll move the limit and the cut line into a small shared header, ReadLimit.h. That header holds kMaxReads and a RangeCutLine(first, last, wide) builder, and the range read switches to both. The range read passes !m_p8Bits->isChecked() as `wide`, and it no longer needs tqRegs/Format.h. That way the limit and the wording can't drift apart between the dialog's range read and the command language. Each command needs `n` after its loop, so I lift it out of the for statement. In SlaveRead's case 3 that means adding braces, so the const declaration is scoped inside the switch.

To decide whether a read was cut, I use a helper, IsCut(count, done): done == kMaxReads && count > kMaxReads. The strict greater-than matters. A count of exactly 0x10000 reads everything and must stay silent. For ior and ior16 the count goes through SignedReadCount. A count like ffffffff is negative there, so `done` is 0 and no notice appears. A count like 7fffffff yields `done` equal to the limit and a count above it, so it is cut.

The notice names num1 or num2 through base + n - 1 as full 32-bit values. For ior the lines only show the low byte of each address, but the notice should name the whole addresses counted. So `ior fe 7fffffff` reports fe to 100fd even though its last line shows fd. Likewise a base of 10 or fff0 gives an end past 16 bits, like 1000f or 1ffef. For a block read, `n` counts blocks, and the range is the starting sub-addresses of those blocks. The `wide` flag picks the digit width, as the range read does: i2cr and ior use the narrow form, i2cr16 and ior16 the wide one.

Scrolling needs care. The counted SlaveRead lines are appended with false, which probably means "don't scroll". I want the lines to stay where they are but the cut notice to be visible, so the notice is appended with true, and BlockRead does the same. For ior, the notice can go with false because CmdIor calls ScrollToEnd right after. CmdIor16's case 2 probably reaches a similar scroll after the switch, which I should confirm when I wire it.

The existing test only covers i2cr16 and ior16. I'll widen it to a table of cases: a plain i2cr overflow, an i2cr16 ffffffff, both kinds of block read with a base that pushes the end past 16 bits, ior from fe to show the full-width end, ior16, and an exact 0x10000 count. Each case should check that 0x10000 transactions happen and that the line count is 0x10001 when cut and 0x10000 otherwise. It should also check that the final line is the exact notice, that the notice is shown after the scroll bar was reset to the top, and that the line before it is the expected last read.